The HCS slider draws its dotted focus frame whenever it has focus. That includes the focus the window hands its first control on showing, and focus from a mouse click. The frame should appear only when the keyboard brought the focus there, the same way the window's other focus frames behave, so mouse users don't see a stray frame.

Right now HCSSlider::paintEvent draws a dotted Highlight rectangle around the widget whenever hasFocus() is true, and it doesn't care how the focus arrived. FocusRing already has the rule we want in its eventFilter. Tab, Backtab and shortcut show the frame. ActiveWindow and Popup leave it as it was, because that's just a return from another window or a menu. Anything else hides it. If I copy that switch into the slider, the two will drift apart. So I'll lift the rule into free functions, focusFrameOnFocusIn and focusFrameOnFocusOut, returning a FocusFrame enum, and have FocusRing use them as well. That way there is one rule for every frame.

In the slider, a m_showFocus flag, false by default, gets updated in focusInEvent and focusOutEvent. Both still chain to QWidget's handlers so the repaint happens. Keep has to leave the flag untouched. paintEvent then checks m_showFocus together with hasFocus(). The test sets focus with ActiveWindow, Tab, Mouse, Backtab and Other reasons in turn. It checks the top edge for the highlight colour away from the thumb, and only Tab and Backtab should show the frame. The header needs the two overrides and the flag declared.